Today every exercise screen in a lesson lists the resources folder again to pick its cue sounds (success, failure, and so on). A lesson with many screens repeats that folder scan on each one. The lesson should list the resources folder once when it starts and let every screen draw its cues from that list. Each screen should still make its own random choice.

JoueLecon walks the lesson's screens, builds an OuvertureEcran from the buffer path and a full-screen flag, and opens each screen with CreeLecteur. EcranExercice::Charge then calls ChoisitSon(G().dossiers.Ressources, cue) for every cue it uses, so the folder is listed again on each screen. OuvertureEcran now carries an optional choisitCue function. When it is set, Charge asks it for the sound. When it is unset, Charge falls back to ChoisitSon, which keeps standalone opening as it is. Passing a callable is simpler than threading a cache object through OuvertureEcran and CreeLecteur.

Before the screen loop in JoueLecon, I build one CuesDuDossier over g.dossiers.Ressources. A lambda captures it by reference and goes into each OuvertureEcran. It lives on JoueLecon's stack and screens open modally, so it outlives every screen. One consequence: files added mid-lesson are only seen by the next lesson. The accompanying test pins that down. It also checks that each Choisit call draws again from the hasard service, and that a cue with no files gives an empty string.